Several test files have lines that run past the project's column limit, or that are wrapped by hand in ways the formatter would not pick. The relationships tests have an EXPECT_EQ on a Relationship and an expect_logged call for an update that do this, and the people, sources and GEDCOM reader tests have similar cases. Reformat them so the formatter check passes with no changes to test behaviour.

In the relationships tests, the EXPECT_EQ that compares link.value() to a Relationship built from the link id, ann_.id, bob_.id, the kind, "user" and std::nullopt sits on one line that is too long. The expect_logged call in RewritesTheLinkKeepingProvenanceAndPlace is wrapped by hand and runs its subject vector past the column limit. The other test files have the same problem: long expect_logged and person_input calls, a range-for header, a source listing loop written on one line, and a GEDCOM case table whose manual alignment differs from what the formatter produces. In a few places the reverse happens. A short lambda or a short EXPECT_EQ is split across lines when it would fit on one, so the formatter wants to join it.

The fix is purely mechanical: apply the formatter's layout. Where an argument list is too long, break after a comma or after `=` and indent the continuation. Join lines where the result fits. I keep every token the same: the same Relationship fields, the same change summaries such as "Updated relationship" and "manual", and the same subject vectors. Then the tests assert exactly what they did before. I won't hand-tune any alignment, because the formatter would only undo it. No production code changes. The check to make is that running the formatter again gives a clean result and that the test suite still builds and passes unchanged.